The scan preview box holds more image data than it ever draws. Each time a preview image arrives, it keeps a page-sized pixmap and also a second copy at the size actually shown. The preview is only ever drawn at one scale, so the page-sized copy just uses memory, and a large preview makes this worse. The box should keep only the picture at its displayed size, still smoothly scaled. Drawing and area selection should work as they do now.

Today `setImage` builds `m_pixmap` by passing the whole image through `viewgeometry::smoothedForScale`, which probably returns a page-sized pixmap. It then makes `m_displayed` from that with a fast rescale to `scaledSize(..., m_scale)`. Both pixmaps stay alive, and `m_allarea` is worked out from `m_pixmap`'s size. `paintEvent` draws `m_displayed` and copies the selection out of it. Because the picture is only ever drawn at the one display scale, I can smooth `m_image` straight to `scaledSize(m_image.size(), m_scale)` with `Qt::SmoothTransformation` and keep that single result as `m_pixmap`. This drops `m_displayed` and the two-step smooth-then-fast path. I will take `m_allarea` from `m_image`'s dimensions times `m_scale`, so it comes from the same source as the scaled size.

With `m_displayed` gone, I will remove the member from the header and move its comment to `m_pixmap`. The header comment says that before the first `setImage` the pixmap is a 1 × 1 placeholder that is never drawn, so `paintEvent` should test `m_scale != 0.0` (its initial value) rather than `isNull()`. The selection copy then reads from `m_pixmap`, whose coordinates are still display coordinates. Whether `smoothedForScale` is still used elsewhere needs a look. A test should check three things. After `setImage`, `m_pixmap`'s size equals the scaled size and matches `m_allarea`. A selection copy comes from display coordinates. Nothing is drawn before any image is set.